When the user moves through a list box with the arrow keys, or a screen reader moves the selection, today it is reported the same way as a mouse click. In the title list that opens a title on every keypress, so nobody can browse the list from the keyboard. A keyboard move should only choose the line, and Enter or Space should open it. The first arrow in a list with nothing selected should not skip a line. On scroll bars, the keys should behave like the desktop's sliders, including Home and End.

Right now ListWidget::SelectionChanged calls onUserSelChange for any selection change that happens outside a mouse press. A keyboard move therefore looks exactly like a click, and the window layer opens a title on every arrow. I am giving the widget a second callback, onSelMoved. The Notification enum gets a matching SelMoved, so the window layer can tell "chosen" apart from "clicked". Mouse release keeps reporting through onUserSelChange. The alternative is filtering inside the window layer, but there it can no longer see where a change came from. Only the widget knows that. The header comment has to spell out this split, and the window layer needs a look to make sure Enter and Space open the chosen line.

There is one edge case in the list. Suppose nothing is selected and the current row is already the first line, which is where keyboard focus leaves it. Qt's Down then moves to the second line, so the first is skipped. I am overriding keyPressEvent for a bare Up or Down in single selection when nothing is selected and the list is not empty. In that case it selects the current row, or row 0 if there is none, and any other key falls through to Qt.

Qt's scroll bar reverses a horizontal bar's arrows and does nothing on Home and End. ScrollBarWidget gets its own keyPressEvent. It maps the key to the shared Key enum, asks ScrollBarKey for an action and position, and reports them through onAction. If Alt, Ctrl or Meta is held, or the key is not one it handles, the event goes on to Qt. The Key enum grows to cover these keys. The test input helper needs a key table, and the scroll-step tests should pin down each key's result, clamped at both ends of the range.